Several sources in the camera flashing code, plus the tests and test helpers around them, do not match the project's formatter style. Long initializers, conditions, calls and log statements are broken at a narrower width than the formatter uses, so running it produces unrelated whitespace noise in any later change. Those sources should be brought in line with the formatter's output so that future diffs to the loader and flash paths show only real edits. Behaviour, log text and every error message must stay exactly the same.

The step-text tables such as kUnlockStep, kProgramControlStep and kProgramBootdataStep, the answer-read check in ExchangeLoaderPacket, the CRC computation in FlashVerifyPieces and the control/bootdata overlap check in FlashZEMSFirmware all compile and work. But they are wrapped by hand, or at a narrower width, in a way that differs from what the formatter emits. The same holds in the sibling source that handles ClearISPBootdata and the program/verify exchanges, and in the test files. None of this is a logic problem. It is style drift, and it probably makes any formatting check noisy and turns every touch of these functions into a larger diff than needed.

The cause is that most of these lines were laid out for a tighter column limit than the formatter now uses, while the Exchanged signature in the sibling source runs past it. The formatter therefore packs more arguments per line, and where a whole initializer fits after a break, it moves the brace contents onto continuation lines. That is why the program step tables become a brace followed by two packed lines. The overlap condition moves the whole comparison after the `option == 1 &&` break instead of splitting it mid-expression.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would only create a new kind of drift, and the point is that running the tool afterwards should produce nothing. I will not restructure the code, for example by turning the step tables into a different shape or extracting the CRC slice into a variable, even where that would read better. Mixing refactors into a whitespace pass makes it harder to review and hides any accidental semantic edit.

The main thing to watch is string literals. The formatter must not split, join or alter message text. Tests look for exact fragments such as "The control part does not end before the bootdata part", "Program fail" and the step log phrases like "Program control done". So I will check that every literal keeps the same characters and only its position on the line changes. The casts to long and uint32_t, and the `uint64_t{...}` widening in the overlap check, must keep their operands and grouping. A reflow that moved a parenthesis would change meaning.

The other files go along with this: the flash test file, including the expected command vector and the step loop, the image-building helper in ImageBytes, and the source holding WriteHeaderChecksums, the program and verification exchange wrapper, and VerifyBootdataDirect. Doing them together leaves the whole area formatter-clean in one pass instead of leaving half of it for later.

For testing, nothing new is needed. The existing flash tests, including the case that expects the overlap error on option 1 and the command-order expectations, should pass without any change in what they assert. The real check is that the build output is unchanged in behaviour and that running the formatter again on these files gives no further edits.